The settings-file fuzzer writes a real file and flushes it on every input, so the disk becomes the bottleneck. Reading a value and rewriting a file's contents should work on bytes already in memory, so the fuzzer can exercise that logic without touching the filesystem.

Today Perfil::lee and Perfil::escribe read the file through leeBytes. They split it with trocea, edit the lines, and escribe ends by calling escribeAtomico. All the parsing and encoding logic sits behind file I/O, which is why the fuzzer needs a per-process folder, on /dev/shm when there is one. I am splitting each member into a thin file wrapper and a static overload that takes a std::string_view of contents. An empty view stands for a missing file. The lee overload returns the value. The escribe overload returns the bytes to write. The member functions keep their own checks: lee gives an empty string when the file cannot be read, and escribe refuses when the file exists but cannot be read. Then they delegate. I am not just mocking the filesystem, because the pure overloads are simpler and the atomic replacement already has its own tests.

Because escribe now returns bytes, the Windows-1252 edge fits there too. If the rewritten 1252 output would be detected as UTF-8, I convert it all to UTF-8 so every value reads back unchanged. A test should pin that case and the round trip: the value written is the value read, and other keys keep their values.